Leaving a grid cell editor without a real change still leaves a history step or a modified flag. The click that opens an editor on a row in use sets bModify even when nothing changes, and Escape keeps what was typed. Wanted: an unchanged or refused edit leaves no trace, and Escape really gives up the edit.

Right now the cell delegate calls recordStep after every edit. The click that opens the editor can already have set m_doc.bModify, so an edit that is left as it opened, or one a rule refuses, still leaves the document marked modified. Escape simply finishes the edit, so the typed name and the frequencies a step choice snapped all stay. I want two entry points on Editor. The first compares currentState() with m_history.current(). If they differ it records the step; if they don't, it sets bModify from !m_history.isClean() and notifies HistoryChanged. The second restores m_history.current() when the content differs. If nothing differs it only resets bModify the same way and notifies HistoryChanged. Both do nothing harmful on an empty history: recordEdit falls through to recordStep, and cancelEdit returns early.

Patching bModify in the delegate would miss the history comparison, so the logic belongs in Editor. The delegate gets a cancelEditing path for Escape that closes the editor and calls cancelEdit. Tests should pin down a few things. A refused Rx frequency entry clears bModify. A cancelled name and step choice restores the saved state and keeps "activate" as the undo name. A real typed change still becomes a step named "typed".